When a column has an unsigned integer dtype, the check on whether the dtype can hold what the synthesizer generates does not flag negative values the metas allow. Such columns should be reported, because an unsigned dtype cannot hold negatives.

Right now `values_beyond` handles a numeric dtype by computing `fp::generated_span(meta)` and returning an empty string when `fp::span_fits(span, limits)` holds. For an integer dtype the limits come from the range of the integer type it is modelled in. For an unsigned dtype that type probably still covers negative numbers, so a span reaching below zero passes and nothing is reported. The narrowest fix is to catch that case at this point. When the kind character `k` is "u" and the span exists with `span.lo` below 0, I skip the early return and emit the usual message, which includes `fp::span_text(span)`.

I am leaving the limits themselves alone. Changing them could affect the modelling type or other callers of `span_fits`. A test should pin down that an unsigned column whose metas allow a negative lower end gets the message. It should also check that a zero or positive lower end, and a missing span, still pass. The comment above the function needs a note about the unsigned lower end.